The command-line tool's messages on standard error are written in many separate places. Each one adds its own "error:" or "warning:" prefix and makes its own decision about whether it is on a terminal. The terminal view keeps its own idea of whether a rewritten progress line is on screen, so output from elsewhere can collide with that line. As a result, --quiet cannot be applied consistently.

All messages should follow one set of rules. With --quiet, the lines that explain why a command stops must still appear: a printer in error, and questions the technician actually answers. Progress lines should show how long the current work has been running. A printer reset should also get a progress line that counts toward its announced duration.

Today TerminalView holds a `std::FILE* Out`, which defaults to stderr, and a `Terminal` flag taken from `isatty`. FlushLine and AddMessageLine write to it with `fprintf`, and FlushLine prepends "error: " itself. Progress draws either a 30-character bar or "label: done unit", and it only does so when `Terminal` is set. EndProgress clears that line with a carriage return and an erase sequence, and `ProgressShown` is the only record that the line exists. Elsewhere, such as the session, the dialogs and the run loop's timeout, the code writes straight to `std::cerr` or stderr with its own labels. Some of those writes start with "\n" so they do not land on a half-drawn progress line.

The root problem is that the state of the progress line and the decision about what to show live in TerminalView alone, while other code writes around it. Passing the FILE* to more places would not fix that, because the shared state would still be missing. So I route everything through the common error-output module, `cli/StandardError.h`. It offers Say with a SaidKind, SayError and SayWarning, and it owns the drawing and clearing of the progress line. The view then stops knowing about files or terminals, and its constructor takes a Clock instead. ServiceSession must pass its clock. The header drops `<cstdio>` and includes the platform clock.

Each message then needs a kind. A finished line is Error when `LineIsError` is set and Notice otherwise. A message line is Detail while `ErrorMode` is on, because those lines say why the command stops and must survive --quiet, and Notice otherwise. I assume Detail is the kind that still shows under --quiet; that needs a check in the module itself.

Progress gets its time from the view rather than from the caller. When the label changes, I record `ProgressStartMs` from `SteadyMilliseconds`. EndProgress clears `ProgressLabel`, so the same work started again counts from zero. PollUntilReadyOrError now ignores `waitedMs` and passes zero counts with an empty unit. One consequence: when the printer's state text changes, the label changes too and the count restarts. That seems right, because the line names the state it is timing. The `unit` parameter loses its default and becomes a string, so every other caller of Progress has to be looked at and updated. Waiting is separate because the reset wait's elapsed time comes from the session and its total is fixed. It still sets the label, so EndProgress clears it like any other progress line.

I also track whether an item's own work is in progress. wsBusy sets `ItemBusy`, and wsDone and wsError clear it. wsPlain and wsNewLine share the old branch and leave the flag alone. This probably lets a paused clock decide whether to draw the reset wait, so that line does not compete with an item's own progress. The caller that reads Busy() still needs a look.

A test with a fake clock should check several things. Two Progress calls with the same label show the time since the first call. A new label, or an EndProgress in between, restarts the count. Busy() follows the busy, done and error messages, and a plain message does not change it. An error line arrives as an error without the view adding its own prefix. Message lines in error mode are still visible with --quiet. PollUntilReadyOrError leaves no progress line behind.